Printed reports show contract amounts such as AnnualCost differently from the screen. The screen shows "1250,50", with a decimal comma and two decimals, but the report prints the field's raw text. Amount fields in reports, whether referenced bare or through a named dataset, should print exactly as the screen shows them, and an empty amount should print as nothing. Only the template should add the currency symbol.

Today ReportLayout::value resolves a field in two ways. A dotted name like frDBDataSet.AnnualCost goes to the named dataset, and a bare name goes to the rows or master dataset. Both paths return Dataset::text, so amounts come out in whatever form the database layer produces as text, not in the screen's format. I'll route both paths through one small helper in the anonymous namespace. For AnnualCost, compared case-insensitively, it reads the raw value and formats it with contracts::AmountNumberText, which the editing side probably already uses for display. A null value gives an empty string, not "0,00". Every other field keeps using text. Hard-coding the field name is narrow, but it matches the single amount field we have. A generic type check on the dataset would need more thought.

The test should set one contract to 1250.5 and another to NULL. It should then check that both the bare and the dataset-qualified references print "1250,50", and that the null row prints empty in both places.